The setup dialog lets me set the PACS and worklist servers' AE title, address and port. It has no way to say that either server must be reached over TLS, or to pick the CA file, client certificate, client key and whether the host name is checked. Sites that require encrypted DICOM traffic therefore cannot use the program. I want per-server TLS settings in the dialog, used by the "Test" button, and kept across restarts. The existing configuration file must stay exactly as older versions expect it, so those versions can still read it.

Today WriteSetupFile writes a fixed ten-line CRLF file and ReadSetupFile reads it back. The existing test MissingFileAndWrongLineCountsLeaveTheRecordAlone shows that a file with the wrong number of lines is refused. Appending TLS keys to that file would make older versions reject it, so the configuration file itself has to stay byte-for-byte the same. The TLS settings go into a separate INI file in the same directory, with "[PACS TLS]" and "[Worklist TLS]" sections. There is already an inifile module to build on. If nothing differs from the defaults, the second file is not written at all, so a plain setup looks just as it did before. The file holds paths to a client key, so I create it with mode 0600.

Reading has to be forgiving. The servers file is read even when the ten-line file is missing, and ReadSetupFile still returns false in that case so callers keep treating the setup as absent. Section and value matching should ignore case, since a hand-edited "[pacs tls]" with "UseTLS=TRUE" must work. An unknown Profile value keeps the default "bcp195-nd" and logs a warning naming the bad value in quotes. File names are stored as plain UTF-8 with no escaping. SetupCfg gets PacsTls and WorklistTls members of a TlsSettings type. That type needs an equality operator so a round-trip can be compared directly.

In the dialog, each server tab gains a "Use TLS" box, three file fields each with a "..." button that goes through the dialog layer's open-file call, and a "Check host name" box that starts checked. The file fields and the host-name box stay disabled until "Use TLS" is ticked. The control names are built from a "Pacs" or "Worklist" prefix so tests can find them. The "Test" C-ECHO has to use the typed TLS settings, and saving has to copy them into setupcfg. The recording dialog layer in the form tests needs an OpenFileName override that returns queued names.

The unit test pins down four things. The default config writes no servers file. A full TLS config leaves the ten-line file unchanged, creates the servers file with mode 0600, and reads back equal. A lone servers file is still read. A bad profile falls back to the default with the warning, which I need a log capture helper to check.